In the route-editing tool, with a route selected, dragging or clicking away from the route's handles does nothing like what the select tool would do. A drag off the route should start the select tool's marquee, and a click on another item should select it. This keeps selection behaviour consistent across tools.

Right now `react` in the edit-route tool falls back to two seam functions, `drag_elsewhere` and `click_elsewhere`. Both ignore their arguments and return `std::nullopt`. So a drag start that misses the route's handles produces no transition at all. A click elsewhere always drops to `to_select()`, and nothing under the pointer ever gets picked. The select tool's decision logic now presumably exists. I want to call it directly through `select_tool::drag_to_move` and `select_tool::click_to_select` and delete the stubs, rather than duplicate that logic here.

I pass `std::nullopt` as the third argument to `drag_to_move`. That is probably the select tool's current selection, and this tool has no select-tool selection to hand over. I still need to check that signature. A click that picks nothing must still fall through to `to_select()`. The test should pin down that a drag start off the route in the Selected state yields a `select::MultiSelect` tool (the marquee), and that the existing click-on-nothing case still lands in `SelectTool`.